This test file calls `sendSynchronousRequest` with a separate error-string out-parameter. That is out of step with the rest of the platform layer, where a failed call now carries its own message. The test also includes the broad AV Foundation header, although it needs only player items. Both should be brought in line so the test builds and reads like its neighbours.

In the test where two player items in a row each restart the proxy, each item's URL is fetched through `platform::sendSynchronousRequest`. Today the test declares a `std::string error` and passes its address, then asserts on the optional response with the error appended. The loading call now returns a result object that holds either the response or a status, so the out-parameter is gone. Here I drop the local string, call with just the request, and on failure print `response.status().message()`. The existing checks on `response->statusCode` being 200 and on the body being the empty playlist keep working through the same arrow access.

The include of the AV Foundation header becomes the narrower player-item header. The test only touches `item->URLString()`, so that header probably suffices; I still need to confirm it compiles without the broad one. Other callers, such as the script runtime and the redirect tests, move to the same result shape.